Numbers make up most of the object text, and writing them is a noticeable cost. Number output should get faster, but every plain number must still read exactly as printf writes it: decimal up to 1000, "0x" and upper-case hex above. A test should guard that.

Right now plainNumber sends anything above 1000 through hexNumber. That uses std::to_chars in base 16 into a local char buffer and then upper-cases the letters in a second pass. Smaller values go through to_chars in decimal. It is correct, but it pays for general conversion and an extra string for every number, and the object text is mostly numbers. I will write digits from constexpr pair tables instead: two hex digits per byte, and decimal pairs up to 99. Each routine writes into a caller's buffer and returns the end, so the statement buffer can use it directly. This is the reason to drop a string-returning helper and not just speed up hexNumber.

The risky spots are the boundaries. There is the one-digit versus two-digit tail in the hex writer. There are zero, 9/10, 99/100, and exactly 1000, which must stay decimal and needs four digits. Then there is 1001, which becomes hex, and values near each power of two, plus 0xFFFFFFFF. The test should compare plainNumber against snprintf for every value from 0 to 70000, the power-of-two neighbours, and a seeded random sample.